The per-track report copies six of the render measurements into its own fields one by one: length, spectral centroid, share above 2 kHz, loudness, clipped samples and longest silence. The mix render already produces all of these as one set. Each new measurement has to be added in two places, and the report's names (clipped, renderSeconds) drift from the measurement's own (clippedSamples, seconds). The report should carry the whole mix measurement as a single unit. The limits, the figures table and the loudness-spread check must read from it and behave exactly as they do now.

Right now AnalyseTrack renders the track, calls Measure on the first render's samples at kRenderRate, and gets back a Figures value. It then copies six members of that value into TrackFigures, two of them under other names. seconds becomes renderSeconds, clippedSamples becomes clipped, and centroid, shareAbove2k, loudness and longestSilence keep their names. drumsUnderMelody is different. It is the melody render's loudness minus the drums render's loudness, so it is not a member of the mix Figures. loudestTick is not a member either.

The copying is the problem. TrackFigures repeats part of Figures with slightly different names, so anything added to Measure needs a new field, a new copy line and a new reader. The renames also make it harder to see that clipped and clippedSamples are the same number. I will give TrackFigures a single Figures member, mix, and assign Measure's result to it directly. That struct's header then has to include the render header where Figures is declared. drumsUnderMelody, loudestTick and deterministic stay as separate fields, because they come from other renders or from a comparison of two renders. The comment above them should say which is which.

I could instead keep the flat fields and fill them with a helper function. That would still leave two lists to keep in step. I could also inherit TrackFigures from Figures. That would keep the readers unchanged, but it would mix the analysis figures and the render figures in one namespace, and the names loudness, seconds and centroid would read as if they described the whole track rather than the mix. A named member makes every reader say f.mix.loudness, and that is clearer.

Every reader of the old fields has to move to the new member. In kLimits these are the centroid limit (600 Hz or more), the share above 2 kHz (0.04 or more), clipping (zero clipped samples) and silence (2 s at most). The comparisons stay exactly as they are. In FiguresTable the snprintf arguments keep the same order, so the columns line up as before. The render length now comes from mix.seconds, the clip count from mix.clippedSamples, and the share is still multiplied by 100. In Misses, the minmax_element comparator and the spread check (more than 2 LU) read mix.loudness. Anything else in the project that reads TrackFigures' old names, such as other tools or tests, will fail to compile, and I still need to look for those.

For edge cases, the types have to match. clipped was an int, and the table prints it with %4d. I need to check that Figures::clippedSamples is also an int, or the format specifier will be wrong. The same goes for seconds and longestSilence against %6.1f and %5.2f. Default values matter too: the old fields started at zero. Figures as a member will be default-initialised, so I should confirm its members have initialisers for any path where AnalyseTrack returns false early. The early return happens before the assignment, so mix keeps its defaults there, just as the old fields did.

A test should check that for a known score, the table text and the Misses output are byte-for-byte the same as before. It should also check directly that each limit reads the right member. For example, setting mix.clippedSamples to a non-zero value should trip "no clipping", and a mix.loudness spread just over 2 LU between two tracks should produce the spread line while exactly 2 does not.